Scrolling a pane to the bottom of its range can leave a whole screen of empty background, because the range runs past the end of the content. Scrolling to the end should stop where the content ends. This should hold for every pane, the entry chart, and each ashtakavarga form.

The test helpers in this header already measure how much is drawn in an area (DrawnShare counts places where a pixel differs from its right-hand neighbour) and where a pane ends up after one notch of the wheel (TurnWheel). Nothing answers the question the new tests need: after setting a vertical scroll bar to its maximum and grabbing the viewport, how far down does the drawing reach? I am adding a small inline helper, LastDrawnRow. It scans rows from the bottom up and returns the first row where some pixel differs from the one to its right, or -1 for a blank image. It uses the same edge rule as DrawnShare so the two helpers agree on what "drawn" means.

I picked "last drawn row" over a drawn share of some bottom strip. A share depends on how dense the content is, but the last row gives a plain pixel bound. The pane tests can then require that row to fall within kMostGroundBelow (24) pixels of the bottom, and the entry chart test does the same with a literal 24. A uniform ground has no edges, so it never counts as drawn. A one-pixel-wide image returns -1.